Tidy up `equalsIgnoringCase` in the code page 936 text helpers. It is a hand-written index loop, and it should read as a plain statement of intent. Its behaviour must stay exactly the same, and it must still work at compile time and inline, because the markup reader calls it for every tag.

Today `equalsIgnoringCase` first returns false when the sizes differ. It then walks both views by index and returns false at the first position where `asciiLower` gives different results. The meaning is simple, but the explicit loop and early returns hide it. I want the same logic as one expression: the sizes are equal and a `std::equal` over `a` with `b` matches, using a lambda that compares `asciiLower` of each pair. The size check has to come first and stay joined by `&&`, because the three-iterator form of `std::equal` assumes `b` is at least as long as `a`. I pick the three-iterator form over the four-iterator overload because the explicit size test makes the length rule plain. Comparison still goes byte by byte on ASCII case only, so multibyte 936 sequences behave as before. Empty views still compare equal.

The function stays `constexpr`. That needs `std::equal` to be constexpr (C++20) and `asciiLower` to be constexpr, which the old loop already needed. I also need to include `<algorithm>`. A test should check mixed-case equal names, a one-character difference, unequal lengths including a prefix, two empty views, and a `static_assert` that it still evaluates at compile time.